The game's end-of-game check reports how a game ended by showing message boxes. Every headless tool, including the record tool's save path, must install silent boxes around it and restore them afterwards just to stay quiet. Reading a game's ending should be silent, so that tools can replay and save a record without this setup.

Today save_game in the record tool installs a QuietBoxes that swallows OKmsg, plus a RecordOutlet, before Play_tafl_record and Save_game. It puts both back to nullptr afterwards. The only reason for QuietBoxes is that replaying the record probably reaches the end-of-game check, which announces the result through a box. The self-play code, the strong-endgame runner and the match referee each carry their own silent-box class for the same reason. The runner even parses the box text ("Black Wins!") to decide who won. The cleaner fix is an end-of-game check that only sets the game state, with the winner and reason read from Game_status. Per-caller boxes should go away rather than be shared more widely.

Once that check exists, the record tool needs neither boxes nor the messages include. I also drop the outlet setup, since it appears to be tied to the same replay-time reporting. I still need to confirm that Play_tafl_record and Save_game no longer need an outlet. Errors must still reach standard error. A test should save a finished record and check that the save succeeds with nothing shown, and that the status still matches the expected kSaveDone.